Integer parameters written through the command interface accept values such as "7." or "7.000", which the character test lets through. These are then stored with their fraction, although readers of those settings expect a plain whole number. Fractional values like "7.5" should be refused for integer parameters. Whole numbers written with a trailing point or zeros should be stored as "7".

Today IsNumber only checks that the text is non-empty and holds digits and '.', so "7.5", "7.000" and "7.0.0" all pass it. The value check then relies on TextToDouble and the record's min/max. Nothing asks whether an integer parameter got a whole number, and the text is stored exactly as given. I want a helper next to IsNumber that returns the digits before the point when the text is a whole number: digits, optionally a '.' and only zeros after it. It returns nothing otherwise, so ".0", "7.5", "7.0.0" and "-7" fail. Returning the normalized text, not a bool, lets the caller check the value and store the result in one step.

Parsing to double and formatting it back would bring rounding and formatting questions, so working on the text is simpler. The check routine in the device interface needs a variant that returns the text to store, used for all records. A test should cover "7", "7.", "7.000", ".0", "7.5", "7.0.0" and "-7".